Searching the history with a single typed character, such as "s", is slow once there are many stored scripts, because that prefix matches most words. Typing the first letter of a search should return results about as fast as longer searches, with the same matches as today.

The history table feeds an external-content fts5 table, history_words. Triggers keep it in step, and it indexes script, data_source and user_name with unicode61 and remove_diacritics 2. Today the table is declared with prefix='2', so only two-character prefixes have their own index entries. A one-character prefix query therefore has to walk every term that starts with that letter and merge their document lists. For something like "s", that covers most of the vocabulary, which is why the first keystroke is the slow one. The fix is to declare prefix='1 2'. fts5 then keeps a separate prefix index for one-character prefixes as well as two-character ones. It costs some index size and insert time, but the search code does not have to change, and this is cheaper than special-casing short queries in the search code.

One catch is that the virtual table is created with IF NOT EXISTS. An existing database keeps its old prefix setting unless the table is dropped and rebuilt, so I still need to check how schema upgrades are handled. I'll record the reason for the prefix choice in the schema comment. A test should show that one- and two-character prefix searches return the same rows as before, including accented and unaccented forms, and that a table with the new prefix setting is what ends up in use.